The windowed game can't be paused. Players want Esc or P on the keyboard, or Start on a controller, to freeze play and show the last frame dimmed with "PAUSE" across it. The back buffer and any screenshots taken from it must stay exactly as the game drew them.

Right now TSdlWindow::Present switches to the window, clears it, and copies the logical target into the letterboxed OutputRect. Then it presents and reselects the target. Nothing can be drawn on the window itself. Anything the game loop wants on screen has to go into the target, and that is what screenshots read. A pause dimmer drawn there would end up in the captures. I'll give Present an optional callback, a std::function taking the renderer and the rect where the target landed. It runs after the copy and before SDL_RenderPresent. It defaults to empty, so existing callers behave the same.

The overlay has to work in output pixels, not logical ones. That's why it gets the destination rect. The runner can then scale the "PAUSE" text by Field.w relative to LogicalWidth and centre it. It also draws with a blend mode. SelectTarget still runs after presenting, so the target stays selected for the next frame's drawing. A test should check that the saved frame stays clean while paused.